Callers that place or name a level's gate have no way to ask an area which gate object name applies to a given level and direction. They also cannot ask which of its levels ended up holding its spawned gate. Both answers should come from the area itself, so world-level lookups for gate objects work.

An AreaDefinition already stores upGateName, downGateName and entranceGateName, plus its list of levels. PlaceGate marks one random level with hasGate when the used flag and "SpawnGate" allow it. Nothing turns those pieces into answers. The world side, in GetGateObjectName, needs a name for an up or down gate on a level. Other code probably needs to find which level received the gate. So I am adding two const queries on the area rather than having callers repeat the logic.

The naming rule: an upward gate always uses the up gate's name. A downward gate uses the down gate's name when the index matches one of the area's own levels, and the entrance name otherwise, including an index outside every list such as -1. FindGateLevel returns the first level with hasGate, or null. The tests should pin each naming case and should check null before PlaceGate takes effect and the marked level after.